The scene arena grows without bound. A malformed or hostile document can make the builder reserve unlimited memory before anything fails. Users want a cap on the scene's total memory, reported as an ordinary fbx::Error that names the limit. Large blocks should also stop costing time to zero up front.

Right now Arena::allocate opens a new block whenever the request doesn't fit. The block is the larger of next_block_ and size + align, allocated with value-initialised new std::byte[] so every byte gets written. Nothing counts how much the blocks add up to. I'll give the arena a limit, passed by the constructor and defaulting to UINT64_MAX, and a running reserved_ total. If the request itself, size + align, would push reserved_ past the limit, I throw fbx::Error and include the limit in the message. If only the doubled block size would overflow it, I shrink the block to what is left. That way a scene that really fits is never refused just because the growth rule overshoots.

For the zeroing I'm switching to std::calloc. For big blocks it can hand back fresh zero pages without touching them, and the zeroed-record guarantee still holds. A null return becomes std::bad_alloc. The storage therefore becomes unique_ptr<void> with a free() deleter, and I push it before touching cursor_ so a later throw can't leak the block. Tests should cover an allocation exactly at the limit, one a byte over, and the clamped final block, and should check the error text.